JSON string literals are written two ways today. The server escapes everything past ASCII and turns ill-formed UTF-8 into U+FFFD. The replay verdict escapes only quotes, backslashes and control bytes and passes raw bytes through. There should be one writer, shared by client and server code, that always produces printable ASCII and that the JSON reader reads back as the same text.

The server's text header declares `appendJsonString`. It walks the text by character and escapes `"` and `\`. It copies printable ASCII as is, writes other BMP characters as a \u escape, and writes anything above U+FFFF as a surrogate pair. Ill-formed bytes become U+FFFD. The replay verdict has its own `appendJsonText`, which works byte by byte. It escapes only quotes, backslashes and control bytes below 0x20, so DEL and non-ASCII bytes go out raw, even when they are ill-formed. Two writers for one format drift apart. The server header is also the wrong home, because client code can't use it.

I'll move the writer next to the JSON scanner as `appendJSONString` and delete both old copies. The server's header comment then describes dates and numbers instead of JSON literals. Every caller needs the new include: the score API, the admin table, the fuzz check and the replay verdict. I need to confirm whether the replay code can use libunistring, or whether the writer should decode UTF-8 itself. A round-trip test through `scanJSONStringConstant` should cover empty text, quotes, NUL, 0x1F and DEL, BMP characters, astral characters, lone surrogates, truncated sequences and U+202E. It should also check that every output byte is printable ASCII.